The journal keeps every game event as its own database row. A long session holds tens of thousands of events, so each one carries per-row overhead and loading a session means stepping through every row. Events should be stored packed together in groups instead. Existing journals must convert on open without losing anything, and loading a session must return the same events in the same order as before. A damaged group should be reported as a bad record rather than loaded silently wrong or used to ask for absurd amounts of memory.

Right now `LoadSession` counts the session's rows in `events`, reserves that many `StoredEvent`s and faults the buffer in. It then selects seq, at_ms, kind and v1 to v7 in seq order, fills an `EventRecord`, decodes it and pushes a `StoredEvent`. The migration to version 3 packs those rows into `event_blocks` and drops `events`, so this function has to read blocks. I'll select first_seq, count and the blob in first_seq order and let the unpacking helper from the new event block header append straight into `session.events`. The migration splits blocks at every gap in seq, so first_seq plus each event's position rebuilds the seq numbers.

The stored count is now just a number in the database, and I trust it less than a row count. A corrupt count could make the reserve request enormous amounts of memory. Every packed event takes at least two bytes, so I cap the reservation at half the total blob length. For a session with no blocks, SUM gives NULL. I only reserve when the result is positive, which probably also covers NULL reading back as zero.

After unpacking each block, I compare how many events came out with the block's count. On a mismatch I throw `BadRecord` naming the session and the block's first_seq. Per-value checks stay in the unpacking, as the migration expects. Tests should load a journal migrated from version 2 and get the same events, and they should check that a block whose count disagrees with its blob is rejected. The tests that counted rows in `events` now have to go through `LoadSession`.